The stress-test suite has grown past what it needs to guard. Besides checking that a run cycles the seated seals, stops on request and stops cleanly on close, it pins finer points: the exact reasons a run ends early, that the camera is never checked on those paths, and the title of the stop box. That coverage depends on global state shared between tests. The stress tests should cover only the cycling and closing behaviour, with a fixture that always reports the same seated seals, so one test's setup cannot affect another. Related tool tests are being trimmed the same way.

Today the fixture keeps two globals that exist for a single test. `g_slots` is a mutable pointer that the `querySloatInfo` hook returns, and `g_cameraChecks` is a counter that a wrapped `checkVideoState` increments. `RunsEndWithTheReason` sets `g_slots` to a failure code, to an all-empty slot string and to an empty string in turn, and waits each time for the matching box. It then asserts the camera count is zero, restores the slot text and forces `manualPrintStart` to return -611 to check the library's message. `CyclesTheSeatedSealsUntilStopped` also checks that the stop box's title is "提示".

The trouble is the shared state. The loop uses `ASSERT_TRUE`, so a failure partway through returns early and leaves `g_slots` at a failing value. Nothing in `SetUp` that I can point to puts it back, so later tests in the same process would probably see no seated seal and fail for a reason unrelated to what they test. `g_cameraChecks` is never reset either, so its zero check depends on test order. The title assertion ties the cycling test to the box's wording, not to what the run does.

I could harden this instead: reset `g_slots` and the counter in `SetUp`, or switch the loop to non-fatal expectations. But that keeps a test the suite no longer wants to own, and the `-611` part overwrites the stamp hook that the other tests rely on being wrapped. It is simpler to remove the test and the globals it needed. The slot hook then returns the literal "1:1;2:0;3:1;4:0;5:0;6:0" directly, so seals 1 and 3 are always seated. `checkVideoState` is left unwrapped, and the title check goes. Related tool tests follow the same trimming: dropped style and button-text checks, and the desktop-entry check folded into the login run.

What remains has to keep working unchanged. The cycling test still expects exactly four stamps and still matches the "成功:4, 复位:…" summary line, and it still expects the single "压力测试，已停止" box. The closing test still depends on `g_holdAtStamp`, `g_release` and `g_machineStamps`, which stay as they are. Those globals carry the same cross-test risk. Whether they are reset per test still needs a look, but they are outside this change.

After this, the tests should pin down that a run with seals 1 and 3 seated stamps four times before stopping, reports the stop with one box, and that closing mid-stamp finishes the stamp in progress without another box. The early-exit reasons and the camera-untouched guarantee are no longer pinned here. If they matter to users, they belong in a test whose slot text is set up locally rather than through a fixture-wide global.